Palette title labels and the position name label are supposed to draw in the colour we set on them: white titles, a navy shadow, and a silver position name. On button-face panels they can draw in the button text colour instead. They should always show the intended colour, matching the design.

The label helpers copy the label's palette and set QPalette::WindowText to the wanted colour. A QLabel does not always paint with WindowText, though. It paints with its foreground role. When the parent's background role is a button face, the label's automatic foreground role probably resolves to ButtonText. Our colour is then never used. The tests don't catch this, because they read WindowText directly, which is exactly the value we wrote. I will pin the foreground role to WindowText in titleLabel and in MenuPositionPalette. This keeps the existing palette setup unchanged. The other option is to set the colour under every role a label might fall back to, which is fragile.

The tests in the palette column and position picker need to read the colour through each label's foregroundRole(). That way they check the role the label actually paints with. They should expect white for the title, (0, 0, 128) for the shadow, and (192, 192, 192) for the name.